When a sheet is too large to import, the error today says only "The sheet "X" is too large to import." It does not name the file, and it does not say which limit the sheet passed: the rows, the columns, or the total cells its used rectangle spans. That makes a refused file hard to act on.

The message should name the file and the limit passed, with the number. For example: "The sheet "Weather" of the file "x" is too large to import: it has more than 16384 columns."

Trimming should also drop trailing cells that hold a formula's empty text. Such a cell has no content, so every reader should hand back the same shape.

Today `checkSheetSize` takes only a sheet name. It throws a single generic `sheetTooLarge` error when rows times columns exceeds 20,000,000. `ReadBounds::add` does its own row/column check against `kMaxRows` and `kMaxColumns` just before calling it, and throws the same message. Neither message names the file, though `ReadBounds` holds it, and the user cannot tell which bound was hit. I want a single function that knows all three limits and says which one failed. So I'll give `checkSheetSize` the file path and move the 20-million figure into the header as `kMaxSheetArea`, beside `kMaxRows` and `kMaxColumns`. It will then check rows, then columns, then area, and pass a "why" clause into `sheetTooLarge`. `sheetTooLarge` builds the message with `quoted(file)`.

The bounds need care. The old inline check refused `row >= kMaxRows` as a zero-based index. The new check compares a count, so `ReadBounds::add` must pass `std::max(rows, row + 1)`. Then a cell at index `kMaxRows` still gives a count above `kMaxRows` and is refused. `columns_` is already `column + 1`, so it fits the same rule. The checks run in order, so a sheet over both limits reports rows first. That order is worth pinning down in a test. I should also drop the comment about a .csv of nothing but line ends, which no longer describes this check. Callers elsewhere that call `checkSheetSize` need the file too. `ReadBounds` gains a `file()` accessor, and every call site still needs a look.

`trimSheet` now drops trailing cells by `isEmpty()` instead of `holdsNothing()`. A formula cell whose result is an empty text then counts as no content. This goes with the builder now recording empty-text runs separately.

Tests should pin the exact message for each of the three limits, including the quoted file name. They should cover the boundary: a cell at row index `kMaxRows - 1` is accepted and one at `kMaxRows` is refused, and likewise for columns. They should also check that a trailing formula empty text is trimmed.